The card database and DIY file loads and saves only say whether they worked, not why they failed. They should report a result that carries the reason. Every caller, including the DIY slot delete and rename, must keep behaving exactly as before.

Today `DeleteDiySlot` and `RenameDiySlot` treat `SaveDiyFile` and `SaveRecTable` as plain booleans. Once those calls, and `Load`, `Save`, `LoadDatabase` and `LoadDiy`, return a status object, a negation like `!diy.SaveDiyFile()` probably stops compiling. I could give the status an implicit conversion to bool and leave every caller alone. I'd rather not: that conversion would quietly treat a rich result as a flag. Instead each caller asks `.ok()` explicitly. That makes it obvious where the failure reason is being dropped, and it can be surfaced there later.

The behaviour must not move. In `DeleteDiySlot`, a failed `SaveDiyFile` still restores the removed slot and returns `NotWritten()`. A failed `SaveRecTable` still returns `NotWritten()` without restoring it. `RenameDiySlot` keeps returning a bool. The same edit is needed in the download worker, the card checker, its repair path and the test fixtures. The existing test that saves on an unread card must still fail, and succeed after loading, which pins the new results to the old meaning.